The record window gets slow to open once the lasting record is large. Its table spends time sizing columns for every row of a page. The per-day chart is also hard to read: each bar is labelled with a month and day turned on its side, and the labels crowd each other. The window should open quickly on a big record, and the chart should say which dates it covers in a form people can read at a glance.

Right now the table's horizontal header sizes columns from their contents, which probably means measuring every row of the current page. With a large history that cost is paid on every open, and all the extra rows add little to the widths. I can cap the measurement with setResizeContentsPrecision on the header so it samples only the first 50 rows. A column might then come out a little narrow for a long value further down, which I accept. The last column still stretches. A benchmark that fills the store with many rows and times how long the window takes to open should pin down the gain.

In drawChart, each category label is day.date.mid(5), the MM-dd part, and the axis turns these labels to -90 degrees. I'd rather keep the labels upright. To do that, each label keeps only the day of the month, date.mid(8), and uses a smaller font: 0.75 of the axis default, but never below 6 points. The months move into the chart title, which gives the kChartDays span and the first and last dates. That depends on m_days being in date order, which is probably the case and worth checking. If m_days is empty, there is no front or back to read, so I leave the title unset.